The article tests no longer match how articles are meant to behave and they repeat themselves. A new article should get its number at its first save, not a provisional number with a hint when it is created. The data-module tests still pin the provisional number and its hint. In the form tests, two edit-mode tests each build almost the same article with its price lines. One bad-number case also expects a range message for an amount of 25000. I want the tests to cover the intended behaviour, with no duplicate setup and no obsolete expectations.

Right now the form test has two edit-mode slots. editModeShowsListedArticle inserts an extra ArtPreis row for 'Anfahrt' with a null second text. It selects the first list entry, opens the form in ModeEdit and checks the fields, the two grid rows and "Gesamtpreis: 55,00". It then moves the article to ArtikelID 50 and expects prepare to fail with "Der gewählte Artikel ist nicht mehr vorhanden!". listChoosesLineToEdit starts over: it inserts the same line, this time with 'Pauschale' and a different last value. It opens the same article and walks the grid to check that DBEdit3 follows the current row. The setup is duplicated apart from the inserted row, and otherwise the two tests differ only in what they check once the form is open.

I'll fold them into one slot. It inserts the richer 'Pauschale' row once, checks the opened article and its total, then walks the grid to see the line editor follow the selection and empty again on row 0. I need to confirm that the 55,00 total still holds with this row, since it now comes from the 'Pauschale' insert and not the null one. The "no longer in the list" check has to come last, because it renames the article and closes the form with done(0). Anything after it would run against an article that is gone. I also drop listChoosesLineToEdit from the private slots.

In badNumbers_data I remove the "amount too large" row with 25000 and the message "Der Betrag muss zwischen -9999,99 und 9999,99 liegen!". The form is probably not expected to raise that message any more. Before deleting it I still need to check where amount limits are enforced now, so the case is not covered nowhere. The "5 Euro" row stays, since parsing errors are still the form's job.

In the data-module test, numbering asserted a provisional number 7, the "(vorläufige Nummer)" hint through OnArtikelNummerHinweis, and the default BereichVK/BereichEK values. With numbering moved to the first save that test no longer fits, so it goes, along with the hint member and its hook in init. The default VK/EK flags then lose their only check in that test. They probably need a home elsewhere, which I still have to look into. Its core point, that a refused save draws the number and the next save draws none, moves into priceLineOnNewArticle. After the price line forces the article save, it should pin ArtikelID 1, the next GetNumber value 2, and line ids "1" for article 1.

The form test should pin that the grid selection drives DBEdit3, and that returning to row 0 clears it without creating a second 'Anfahrt' line. The count query pins that. It should also pin that a vanished article opens nothing and shows the message above.